The automation option for jumping straight to a between-level screen only covers the bonus tally, the save and load slot screens, the high-score table and name entry. The lose, win, jungle-scene and credits screens cannot be reached this way, so they cannot be screenshotted or checked without playing to them. Please make `--show-screen` accept `lose`, `win`, `jungle-scene` and `credits`.

ParseAutomationFlags handles `--show-screen` by comparing the next argument against a local `names` array and storing the matching index in `options->showScreen`. If nothing matches, or no argument follows, the index stays -1 and the error text lists the accepted names. The array has only the first five screens, so I append `lose`, `win`, `jungle-scene` and `credits` at the end. Appending keeps the existing indices 0–4 unchanged. Whatever code reads `showScreen` probably switches on those numbers, so I still need to check that consumer and give it cases 5–8 that open the matching screens. The loop bound uses `std::size(names)`, so it grows with the array and needs no edit.

The error text and the help text in AutomationHelpText both list the names by hand, and I update them to the same nine names in the same order. Tests should check that each new name sets the expected index and that an unknown name still fails with the new message. They should also check that a trailing `--show-screen` with no argument still fails, because the `i + 1 < argc` guard keeps the index at -1.